In the combination filter page, clicking "过滤助手" in the self-set group dialog only shows "过滤助手暂未提供", and the value chooser opened for a formula condition offers no helper at all. Users should be able to open the filter helper there and see the history of what they are filtering on.

Right now Tf_zh::addforselfcond builds a Tf_selfcond from the prompter, the current top number and count. Nothing gives the dialog the app context, so its helper has no analysis opener and no history to use. Tf_zh::addforselfzb opens a Tf_getchoiceextend_plus for a formula range, but leaves its filter_helper unset. The group dialogs now get a use_filter_helper(AppContext&) hook, and value choosers get a value_helper callback from the shared filter helper header. So this file only needs to call dialog.use_filter_helper(ctx_) before exec, and set dialog.filter_helper = value_helper(ctx_.analysis, &dialog, formula, formula, from, to). The formula serves as both the expression and the caption. That matches how the list condition page passes it, though that page trims the text first.

The edge cases live in GroupDialog::show_helper. A missing analysis, an empty group, or no draw records each give a message instead of a series. For value_helper, I assume it handles a null analysis pointer, but I still need to check that. A test should check that these dialogs carry a working helper when they are opened from this page.